Every window class carries its own Control and Menu enums that only repeat the names already written in its design. Tests have to alias these enums, register them as test data types, and go through several accessors (menuEntry, controlAs, isControlShown, caption). It is a lot of ceremony, and it drifts whenever a design changes. I want controls and menu entries addressed by the names they have in the design, with the element's real widget type handed back. The level-window tests should read that way and keep checking the same behaviour.

Today the level-window tests alias LevelForm::Control and LevelForm::Menu at file scope. They use Menu as a test data column type, so the "checked" column holds enum values like Menu::menFirst. Elements are reached through form.menuEntry(Menu), form.controlAs<QPushButton>(Control::cmdNumbar, index), isControlShown(Control::cmdStart) and, on the high-score window, caption(lblFirstName). The "own entry" rows go through form->level().menuEntry to find which entry belongs to the level.

The root problem is that each form's identity is stated twice: once as strings in the design and once as a Q_GADGET enum. The enum exists only so callers have something typed to pass. Once a form's design is a constexpr function handed to ui::FormOf, the names in it can probably serve as the key directly. Then control<"cmdNumbar">(index) or menuEntry<"menAbout">() returns the right widget type and rejects a misspelt name when it compiles, not as a null pointer at run time. I prefer this over plain findChild lookups everywhere, which the code would also allow. findChild is fine where a test deliberately iterates or branches over names, but for a single fixed element the templated accessor keeps the type and the check.

In this file, the data columns become QString object names. The menu check becomes stronger: instead of looping over the three level entries, I walk every QAction child and require that exactly the one whose objectName equals "checked" is checked. That means no other action on the form, named or not, may carry a check mark. I still need to confirm that nothing else, such as an unnamed or internal action, is ever checked, or the loop would fail for an unrelated reason. The own-entry rows now name menFirst, menSecond and menThird directly. The test branches on whether findChild<QAction *>(way) finds something, so none of the other "way" strings ("F4", "switch", "close", "終わる", "About") may coincide with an action's object name. The real one is menAbout, so "About" does not clash. After triggering the own entry I also verify that it stays checked, which pins down the behaviour directly rather than inferring it afterwards.

The final check after a round ends changes too. It no longer asks the level for its menu entry, so it just confirms the window is visible. The start button's state goes through isVisibleTo(&now), which reflects the button's own shown state relative to the form rather than whether the whole window is on screen. That is the meaning isControlShown had. High-score captions become control<"lblFirstName">().text() and the like, and the clicks on cmdClear and cmdOK use the templated accessor.

Other test files move the same way. The high-score tests collect label texts by name with findChild<QLabel *>. The form-framework test builds its two-button form from a constexpr design. The splash test now uses string element names and a "next" window name. Any remaining callers of the old enum accessors will need a look before the enums can go.

What the tests must keep pinning down: the title per level, exactly one checked level entry, the numbar button's geometry from twips and its lack of tab focus, and that choosing the own entry resets to the second number with 5 points while keeping its mark. The switch and close paths behave as before. A missing control-array element must still raise error 340.